Every form view wires the title-bar art's press, move and release events to the window drag by hand, and the form models each carry identical forwarding methods to support that. This duplication drifts between forms. The drag wiring should be done once and shared. Shared UI helpers should also live under a common ui location rather than in player/about.

Right now Form2View::attach assigns three lambdas to artUst's onPress, onMove and onRelease. They call f.artUstMouseDown, f.artUstMouseMove(buttons, p) and f.artUstMouseUp, and those are one-line forwards to the form's private drag_ object. Form1View does the same thing with its own copies. The double-click handler is the only event that differs per form, so it stays a form method, artUstDblClick.

I'll have each form expose its drag object through titleDrag() and add a single bindTitleDrag helper in the control-binding code that hooks the image widget straight to it. I prefer this to keeping the per-form forwarders, because it removes three methods from each model and cannot drift. The lambdas capture the drag object by reference. That is fine because the form outlives its view, as the existing [&f] captures already assume. The includes for fonts, control_binding and image_widget also change to their ui/ paths.

A test should check two things. A press, then a left-button move, then a release on the title art should still move the window. A double-click should still call artUstDblClick.